Today the command-line programmer drives exactly one programmer on one port. Production runs need more. Several programmers (or several simulated ones) should run the same steps at once, each on its own port. Each chip should get a unique serial number written into the image from a shared counter just before its write. Each site's run should be appendable as a JSON record to a log file. Standard output should optionally carry only JSON so another tool can drive the run. The simulated serial programmer should optionally run at real line speed for timing. Bad combinations of these must be refused with a one-line reason.

The option parser today keeps a single port. A numeric `--port` in 1..4 goes into `options.comPort`, any other number is refused, anything else non-empty goes into `options.portPath`, and `--sim-chip` overwrites one `simChip`. Giving `--port` twice silently keeps only the last, so there is no way to express several sites. Flags come from a `kFlags` map, and valued options must be listed in `kValueOptions` or the parser fails with "unknown option". Every new option therefore has to be entered in one of those two places.

I make `--port` append to a `ports` vector, each entry holding either a COM number or a path. That way repeating it names one site per port, and the runner can ask `SiteCount()`. For simulation there is no real port to repeat, so `--sites N` sets `simulatedSites`. I bound it by a constant of 64, since more than any hub or parallel-port set-up offers is surely a typo. `--sim-chip` becomes a list too, one per site in turn, with the last one covering the sites after it. This is simpler than a per-site syntax like `1=AT89S51`, and it keeps the single-chip case unchanged. The new flags are `--json`, `--serial-overwrite` and `--sim-pace`. They are plain booleans in `kFlags`.

Serial numbering takes a placement ADDR:BYTES:FORMAT. I hand the parsing to `ParseSerialNumberPlacement` and report its error behind "--serial-number: ". `--serial-start` is a `std::uint64_t`, so I use `std::from_chars` and reject empty input, any error, or trailing characters. A leading minus sign then fails, because from_chars refuses it for an unsigned type. The existing `ParseInt` returns an int, which is too narrow for an eight-byte counter.

The cross-checks go into two helpers called after the existing simulate checks, so the validation function stays readable. `CheckSites` refuses `--sites` without `--simulate`, `--sites` together with more than one `--port`, `--sim-pace` without `--simulate`, and more `--sim-chip` values than `SiteCount()`. `CheckSerialNumbers` requires a counter file when numbering. It refuses `--serial-counter`, `--serial-start` or `--serial-overwrite` without `--serial-number`; since `serialStart` is optional, its presence alone counts. It also requires a write step, either `auto` or an explicit write, because the number is placed only before a write. The old `simChip` check becomes `!simChips.empty()`.

Elsewhere, the runner has to build one site per port or simulated site. The simulator's pacing waits wire time per byte when asked, and the terminal view now writes through a shared output object. Usage text needs the new options plus the site prefix on each line, and the exit-status line has to say that success means every site succeeded. Callers of `comPort`, `portPath` and `simChip` all have to move to the new fields. I still need to check where those are read.

Tests should show that two `--port` values, a path and then a number, give two sites in order and `SiteCount()` of 2. The single-option test should now read `ports[0].comPort` and a one-element `simChips`. Each rejected combination should give a non-empty, single-line error: `--sites` without simulate, `--sites 0`, sites with two ports, two sim-chips for one site, sim-pace alone, numbering without a counter, numbering with only verify, nine bytes, a counter without numbering, and a negative start.